Every time the host closes and reopens the plugin window, the editor keeps the old graph alive until the effect itself is destroyed. That includes the graph's off-screen pictures, two of about half a megabyte each. Hosts that really close their windows may reopen them hundreds of times in one session, so memory keeps growing. A closed window should leave nothing behind that adds up. The graph must still take refreshes from other threads, including the audio thread, after its window closes.

Right now the Editor holds the current graph in a std::atomic<GraphView*> so that UpdateGraph and RedrawGraph can load it from any thread. It also chains every graph it ever made into an intrusive list, mGraphs linked through mNextGraph. Only the destructor walks that list and forgets each graph, because a refresh may still be running on an old one and the destructor is the first point where processing has surely stopped. The graphs are kept for a real reason, but keeping all of them, with their pictures and markers, until destruction is the leak. I plan to fix it in two parts. First, on close, I have the graph give up its pictures through a new GraphView::ReleasePictures, which the destructor reuses. It must swap the marker vector empty so the capacity is freed too, and draw must stop indexing markers past their size. Cached positions stay, so later refreshes still work. Second, I replace the atomic and the list with a ViewSlot<GraphView> that offers Publish, Get, Use and ReleaseUnused. It can free a superseded graph once no Use is still running on it, and frees the rest on destruction.

Simply forgetting the old graph when the next one opens is not an option, because an audio-thread UpdatePositions might be inside it at that moment. Tracking uses is what lets graphs be freed early. One edge case is a host that never closes the window: the destructor still calls close first, then lets the slot release everything. The test should open, draw and close about a hundred times, refreshing the closed graph between cycles. It should warm the caches with a few cycles first, then assert that the heap growth stays small, well under one graph's pictures. The old test's claim that the first graph still reads its old positions no longer holds and should go.